The benchmark's LZRW1/KH entry still codes a whole input one chunk at a time. The file compressor now codes a file's chunks two at a time, so the benchmark no longer measures the path that real files take. The entry should code chunks the same way the file compressor does, in pairs with a possible short last chunk on its own. The output must keep the same layout: each coded block preceded by its 2-byte length, blocks one after another. Sizes and round trips must stay as they are.

Today `Lzrw1::compress` loops over the input in `TLZR::ChunkSize` pieces. It calls `CompressBlock` straight into the output after a 2-byte gap, writes the length into that gap, and stops after the first piece shorter than a chunk. When the input is an exact multiple of the chunk size, or empty, it therefore still emits a final coded block for zero bytes. The coder now has `CompressBlocks`, which codes two chunks at once, and the file compressor uses it. So the benchmark should call it too, or its timings describe a path nobody uses.

The snag is placement. The second chunk's block has to sit right behind the first, but the first's coded length is unknown until coding finishes. So I code the first in place and the second into a scratch buffer of `TLZR::BufferSize` kept in the struct, then copy it behind the first with its length in front. The alternative, reserving a worst-case slot and compacting afterwards, means moving more bytes for no gain. When fewer than a full chunk remains at the start of a pair, that last piece goes through `CompressBlock` alone. Otherwise the second chunk of the pair is whatever is left, up to a chunk. If that is short, including zero bytes, the pair ends the stream. This keeps the trailing empty block for exact multiples, as before, so `bound` and `decompress` need no change. I pull the little-endian length write into a small lambda, since it now happens in three places.

A test should check that the stream's bytes match those from chunk-by-chunk coding for inputs of zero, one, two and several chunks. It should cover exact multiples and odd leftovers, and confirm that each input round-trips through `decompress`.